The window layer cannot tell callers where a window sat before it was maximized or made full screen. That means a restore has to save whatever the current geometry is, and a maximized window comes back at the wrong size. We want a main-thread query that gives a window's last normal rectangle when the backend knows it. While doing this, the window API should take its result type from the quarlo library instead of web.

Right now the window header has window_placement and apply_window_placement, which read and apply the current placement on the main thread. Nothing gives the geometry the window had before it was maximized or made full screen. I'm adding window_normal_rectangle, taking a HostWindow and returning std::optional<NormalRectangle> from the new platform/core/normal_rectangle.h. It is optional because not every backend tracks that rectangle. Callers need an honest "unknown" that they can fall back from, not a made-up value. I'm not folding this into PhysicalPlacement because that struct is what apply_window_placement consumes, so this stays a separate read-only query. Like the placement functions, it runs on the main thread only, and I'll say so in its comment. Each backend still needs a look to see where it can get the normal bounds, and the ones that can't should return nullopt.

At the same time I'm moving the result type from web::Result to quarlo::Result, along with the include and make_error. That touches the show, unminimize, focus and navigate operations, window_builder_from_config and build_window, and other users of the result type: the command handlers, command_arg_window, reply_value and the shell dispatch. A test should check that a window restored from maximized reports the pre-maximize rectangle, and that a backend without that data returns nullopt.